When the browser window is large or maximised in tile view, the tiles grow well beyond the row thumbnail size. Each cover, photo and video still is still drawn from the small thumbnail stretched up, so the grid looks blurry on a big screen. Tiles should show the file's own picture decoded for at least the tile's size in device pixels. Rows must keep their small thumbnails so memory and list performance stay the same. Folders, plain files and anything showing its type icon should stay as they are and should not be read again.

Today the operation that loads a row's details always works at `thumbnailSize`. `load()` passes it to `ImageFile::read` for artwork URLs and images, to `ImageFile::decode` for embedded artwork, and takes its width for `FileTypes::icon`. Then `main()` uses `fitsThumbnailBox` and `fittedToThumbnailBox` to bring any oversized result down to that one box. Nothing in the file can produce a picture for a different size. So a cell whose image view is larger than the thumbnail only ever gets the row's small image to stretch.

I don't want to change what the row stores. The row image stays at `thumbnailSize`, and only a tile that is larger asks for more. I'll make the box a parameter. `load(QSize box)` decodes for whatever box it is given, and `main()` keeps calling it with `thumbnailSize`, so the row's behaviour doesn't change. The two fitting helpers become `fitsBox` and `fittedToBox` with the box passed in. Their math is the same: largest size of the picture's ratio within the box, sides rounded up with `ceil`, scaled once with `Qt::SmoothTransformation`. Now that the box comes from outside, `fittedToBox` also returns the picture untouched when the box is empty, which avoids dividing by a zero height.

For the tile I'll add a const `pictureFittedInto(QSize box)`. It runs `load(box)` and returns only a real picture of the file, never committing anything. It returns null in four cases: the box is empty, the entry is a directory or a regular file, it is an image while the preference hides image thumbnails, or the loaded details use the icon image or the picture is missing or null. A type icon drawn larger is still just an icon, and the cell already shows it. The result goes through `fitsBox` and `fittedToBox` at the requested box. Because it reads the file, it must run on a worker thread. Another option was to add a "large" flag to the operation and commit a second image into the view model. I'm not doing that: it would put a large image in every row and mix two sizes into one state.

Some edge cases:
- A video with no artwork falls back to its still, and the still is now fitted to the larger box rather than the thumbnail.
- A video with neither artwork nor still gets the icon path and `usesIconImage`, so `pictureFittedInto` rejects it.
- An image row still decodes through `ImageFile::read` with the bigger box. I should check that the reader actually decodes at that size rather than capping at some internal thumbnail limit.

Elsewhere, the cell needs to ask for this work. It should:
- work out its image view's size in device pixels;
- round that up to steps, so a window being resized doesn't request a decode at every pixel;
- go through a loader that caches and can cancel requests;
- cancel on reuse, on reconfiguring for a different row, and on destruction, so a late picture never lands on the wrong row.

The header needs the new declaration, with a comment saying it must not be called on the GUI thread.

Tests should cover two levels. In a maximised browser, a cover in an mp3 and a large photo should each end up shown in their tiles with at least one side reaching the tile's pixel size. Meanwhile the rows' own images stay within `thumbnailSize`. At the cell level, a reused cell should never show the previous row's late picture, and a row showing its type icon should not be decoded again.